The end-to-end flow tests cannot yet check what a person sees when an upload goes wrong. The scripted dialogs never record where a save dialog opens or what name it proposes. They cannot answer an alert that offers several buttons. Desktop notices are not captured at all. The fixture also points XDG_STATE_HOME at its own folder and never puts it back, so later tests in the same process inherit it. I want the flow harness to script and record all of these and to leave the environment as it found it. Tests for the new failure handling need to assert on exactly these things.

Today `ScriptedDialogs` overrides `runAlert` and `runSavePanel`. The save panel records only the list of types and drops the folder and file arguments. There is no override of `runAlertWithButtons`, so a choice alert falls through to whatever `DialogPresenter` does by default. A test therefore cannot pick a button and cannot see which buttons were offered. The fixture never touches the user notifier, so a notice posted during a flow either goes to the real notifier or is lost. In `SetUp`, `XDG_STATE_HOME` is set to the test's `estado` folder with `setenv` and never restored in `TearDown`.

The upload path now reports failures through a notice and a log line, with `noEnviado` carrying a title, a detail and the reason. It also keeps a ticket record, and the fixture needs the headers for the notices, the ticket record and the notifications to compile tests against them. It probably offers choices and proposes save locations too, so the harness has to observe all of that. I'm extending the fixture rather than building a second presenter, because everything already lives behind one mutex in `ScriptedDialogs` and the callbacks run from the main loop.

For `runAlertWithButtons`, a single button is no real choice, so I hand it back to the base implementation. That probably ends in `runAlert`, which already records the alert; I should confirm this so it isn't recorded twice or not at all. With two or more buttons, I record the message and informative text in `alerts_` so that `titles()` still lists it, and store the button labels in a new `buttons_`. The answer comes from a `buttonAnswers` deque and falls back to index 0 once the deque is empty. A test that doesn't care about the choice therefore gets the first button, probably the default. The outcome reports `ModalResponse::OK` together with the index.

`runSavePanel` now also pushes the folder and proposed file name into `savePlaces_`, so a test can assert that the backup dialog opens beside the original with a sensible name. `clear()` has to reset `buttons_` and `savePlaces_` along with the existing vectors, or counts leak across phases of a test. Both get locked accessors like the others.

For notices, I install a `testsupport::RecordingNotifier` through `platform::setUserNotifier` in `SetUp`, keep the previous one, and put it back in `TearDown` next to the presenter. The environment gets the same treatment: I save the current `XDG_STATE_HOME`, if any, before overriding it. In `TearDown` I restore that value or unset the variable if there was none. I drop the `ASSERT_EQ` around `setenv`, since a failure there is not realistic and an early return from `SetUp` would skip saving the notifier. Both restorations happen after the main loop is drained, so late callbacks still land in the test's recorder and folder. A small `lastLine()` helper returns the last captured log line, or empty if nothing was logged, because several assertions will be about the final verdict logged.

Tests built on this should check several things. A failed send posts exactly one notice and logs "No se envía …" as the last line. A chosen button index actually steers the flow, and the default answer is the first button. A save panel offered after a failure opens in the original file's folder. Separately, it is worth checking that running two flow tests in a row does not leave `XDG_STATE_HOME` set.